When requests wait for an association slot, the watchdog can free a slot in only a few ways: a stalled association, one below the storage rate, or the longest-held association of an address over its share. A clean request can still sit behind an association whose peer or address is stained, and an address holding no slot can wait indefinitely while steady senders keep every slot. Stained holders should give way to clean requests, and long-held slots should take turns with new addresses. All of this should be decided together, so that one waiting request costs exactly one holder.

Today the listener's watchdog runs two separate passes. First it walks every connection and shuts down any that has gone `stallSeconds` without a complete message, recording no progress for the admitted ones. Then `freeSlotsWithoutProgress` samples each admitted holder into a `SlotHolder`, and if requests are waiting it applies the rate rule through `ChooseSlotsToFree`, which returns `SlotRelease` entries for Idle, NothingStored, BelowRate or Slow. The fair share sits alongside. `SlotReclaimRules` carries only `idleSeconds` and `minBytesPerSecond`. Nothing ends a holder because its peer or address is stained, and nothing gives an address without a slot a turn.

Both gaps come from what the holder model knows. A `SlotHolder` carries no stain, so the choosing code cannot prefer stained holders. The rules also have no notion of a turn length or of the association limit. Adding more ad hoc passes to the listener would make the counting worse. Each pass would size its ends against the waiting requests on its own, so a single request could cost a stall end, a rate end and a fair-share end at once. Instead I want one pure function, `ChooseSlotEnds`, that takes a `SlotLook` (holders, waiting requests oldest first, free slots, and whether a slot freed at once was still in its last grace). It applies the rules in a fixed precedence: stall, rate, stained, fair share, turn. Each rule counts the ends already chosen and the free slots against the requests it serves. Keeping it pure means the precedence can be tested without sockets.

I am renaming `SlotRelease` to `SlotEnd` because some of these ends no longer release at once. The stained, fair-share and turn rules end a holder after the response to its object in progress, or at once if no response comes within `idleSeconds`. The stall and rate rules end it immediately. I am ordering the enum so the two groups split cleanly: `afterResponse()` is `rule >= Stained` and `stains()` is `rule <= Slow`. Only ends for real lack of progress should mark the peer and address. `SlotHolder` gains `stained`, `addressStained` and `endsAfterResponse`, so the chooser can tell a holder that is already finishing its object from one being aborted. `SlotReclaimRules` gains `stallSeconds` (300), `turnSeconds` (60) and `maxAssociations` (8).

The edge cases all concern over-ending. No rule applies to a holder still within its grace. None of the rules applies while a slot freed at once in the last grace has been taken by a request that is still being judged. The turn is given one holder at a time, and only while no other holder is already finishing its object to give way. It only serves a request whose peer and address are unstained and that holds no slot. The stained rule serves only unstained requests, and picks the longest-held stained holder. Whether the stall should still reach non-admitted connections, or fire when nobody waits, needs a look once the listener builds the `SlotLook`.

In the listener, the inline stall loop and `freeSlotsWithoutProgress` give way to `reclaimSlots`, which fills the holders' stain flags from `NoProgressRecord` and builds its rules through a small `rules()` helper. `recordNoProgress` becomes `recordSilence`, to match what it now means. The class comment should also describe the new waiting order and the watchdog's rules. Existing tests that name `SlotRelease` switch to `SlotEnd`, and `ChooseSlotsToFree` stays as the rate rule so they keep working.

The tests should pin down five things. A stalled holder is ended at once and stains. A clean request takes the slot of the longest-held stained holder, after its response. A request from a new address, with every slot held by fast senders, ends only the holder held longest past `turnSeconds`, and no second one while a holder marked to end after its response remains. Holders in grace are spared. And when several rules could apply to one request, exactly one holder is chosen.